The test menu entries (Fisher 2xN, chi-squared, risk cluster, exact Hardy-Weinberg, gene interaction) do nothing: choosing one opens no selection dialog. Accepting the dialog starts no calculation, and the progress bar and Stop button never appear. Each entry should open the selection dialog set up for its test, and OK should run that test. A long run should show its progress with a working Stop button and leave its report in the results afterwards. While a test is running, starting another must be refused with a visible hint. The auto-recalculation toggle that the cluster test relies on also needs to work.

Right now the calculation-control part of MainWindow is a set of empty bodies. The five slotMenu handlers, slotProgress and slotCalc do nothing. showCalcProgress ignores its argument, and toggleAutoRecalcByShortcut always returns false. slotStopCalc already sets calcStopFlag, and createSelDialog already builds the SelDialog and connects its accepted() signal to slotCalc. The wiring is in place, but nothing at either end of it acts. The new SelDialog has showForTest, a testKind field and setCalculationRunning, so the main window can now drive it.

The menu handlers all do the same thing with a different kind, so I'll give them one helper, openTestDialog. It sets selDialog->testKind, emits signalTestRange so the dialog re-checks the current selection for that kind, and calls showForTest. Before any of that, it has to refuse when a calculation is running. The tests poll the event loop while they work, which means a menu click can arrive in the middle of a run. A second run would share calcStopFlag, the progress display and the dialog's input with the first one. The hint for that refusal should not go on the status bar, because it would hide the progress display. A modal message box would pause the running test. A tooltip anchored under the Stop button avoids both problems, so refuseWhileCalculating shows one there.

slotCalc returns early if calcRunning is set, and otherwise switches on testKind to the matching run function. The dialog's own accept also refuses while a run is going, but keeping the guard on both sides costs nothing. Every run function needs the same frame, so I'll put it in runAndReport. That function sets calcRunning and tells the dialog, runs the test with a progress callback that forwards to showCalcProgress, and tears the progress display down if it is still up. It then clears the running state and appends the report, including error reports. A test may end its own display or may never start one, so the teardown only runs when the bar is visible or the timer is active. If the user asked to close during the run (closeAfterRun), I won't close from inside this slot. I'll defer it with a zero-delay single shot, so the save question comes from the event loop and not from the middle of a test.

showCalcProgress treats a maximum of 1 or more as a start. It clears the stop flag and the progress value, resets the bar and sets its range, shows the spacer, bar and Stop button, starts calcTimer at 1000 ms and resets the poll clock. Any other value hides all of these and stops the timer. slotProgress just copies calcProgressValue into the bar. I still need to check that calcTimer's timeout is connected to slotProgress.

toggleAutoRecalcByShortcut returns false when it is not forced and auto-recalculation is off. Otherwise it sends a Ctrl+R key press so that the real shortcut path is taken. A key press only reaches a shortcut in the active window, so when the action's checked state hasn't changed afterwards, I trigger the action directly. That flips the state exactly once either way, and the function returns true. The cluster driver is the caller, and it probably needs a look to confirm it expects this return value.

A test should cover several things. A menu entry during a run must leave testKind unchanged and keep the dialog hidden. slotCalc during a run must do nothing. After a run, the bar, the Stop button and the timer must be hidden even when the report is an error. The toggle must change the action's state once, whether or not the window is active, and must return false when unforced and off. A close requested mid-run must happen only after the run returns.